The filament list can pick a random filament with a free barbed end, or the filament holding a given monomer. It cannot yet support Arp2/3 branching. Branching chemistry needs to pick, uniformly at random, a filament whose pointed end is free or a branch whose pointed end is held by a mother. It also needs to find a mother again by the id it has in a saved world. Today all three mean walking the whole list. These lookups must stay fast and remain correct through removal, compaction, clearing and the restoring of saved ids.

Right now the list keeps three flag-and-count trees beside its slots: alive_, freeBarbed_ and monomers_. Append, Remove, Refresh and Compact keep them in step. Picking the i-th filament with a free barbed end is a FindByRank on freeBarbed_, turned into a filament through Picked. Nothing indexes the pointed end, and nothing maps an id to a slot. A branching reaction that wants the i-th free pointed end or the i-th bound branch would have to scan. So would code that resolves a branch's Mother id, such as restoring branches from a world file or releasing branches when a mother goes.

I mean to add two more CFlagTrees, freePointed_ and bound_, by the same pattern as freeBarbed_. I also add an unordered_map from id to slot. bound_ is just the complement of freePointed_ over live slots. I could derive the i-th bound branch from alive_ and freePointed_, but FindByRank on a single tree is the simplest exact answer. The cost is one more set of writes on every Append, Remove and Compact, and on the rare occasions a pointed end changes. In Refresh I compare the stored flag with f.IsPointedEndFree() and touch both trees only when it differs. Refresh runs on every growth and cap change, while branch binding is rare. The header comment on Refresh should now also mention the mother. For id lookup, a hash map beats a sorted vector here, because ids come from nextId_ and also from whatever a saved file held.

Each place that keeps the trees must keep the new structures too. clear() empties them. Append pushes the pointed-end flag and its negation and records slotOfId_[Id] = slot. Remove sets both flags false and erases the id, so a dead slot can never be picked or found. Compact moves filaments down. For each kept slot it rewrites slotOfId_ with the kept index, collects freePointed the same way as freeBarbed, and rebuilds bound_ as the element-wise negation before Assign. Entries for removed ids were already erased in Remove, so overwriting the map in place leaves no stale entries.

One edge case is ids set after Append. When a world is read, ReadFilamentIds assigns saved ids directly on the filaments, so the map still holds the ids handed out at append time. I add IndexIds(). It clears the map and rebuilds it from the live slots, and the reader must call it after writing the ids and before anything looks up a mother. Saved ids are probably unique. If they were not, the last slot would win, which is worth asserting elsewhere if anywhere. FreePointed and BoundBranch return nullptr when the rank is past the end, the same as FreeBarbed.

Elsewhere, the chemistry gains a free-pointed-end term built from FIP minus ARF. It also checks that the ARF counter equals the number of filaments with a held pointed end. That relies on these trees matching the real flags after every Refresh, so callers that set or clear a Mother must call Refresh. The world file writes and reads the branches by id, and that is what needs FindById after IndexIds.

Tests should cover several things. After appending a mix of free and bound filaments, FreePointed and BoundBranch should enumerate them in list order, and out-of-range ranks should give nullptr. When a filament is bound and then freed through Refresh, the trees should flip. After Remove, FindById should return nullptr and the ranks should skip the removed slot. After removals, CompactIfSparse or Compact should keep every id findable at its new slot with unchanged pointed-end flags. After ids are overwritten, IndexIds should make FindById resolve the new ids and not the old ones.